When Kadrix is started with a trial file on the command line, the animation program starts later than it needs to, because window set-up that the animation does not need runs first. Start-up should reach the animation sooner, and the window should still end up fully set up, icon included.

Today `buildWindow` sets the window icon through `programIcon()` right away. That happens before `Form_Load` calls `showCommandLineTrial`. The status bar is already held back until `placeWindow`, because measuring its text starts the font machinery. Loading the icon is probably also start-up cost the animation has no use for. So I move the icon into the same deferred step. The function then no longer just builds the status bar, so I rename `buildStatusBar` to `finishWindow` and update the header declaration, the call in `placeWindow`, and the comment in `Form_Load`. I could add a separate icon function called from `placeWindow`, but keeping all the deferred work in one place is clearer.

I still need to check that every start-up path, including the one with no trial on the command line, reaches `placeWindow`, so the icon is always set. The start-up benchmark should pin down how long it takes to reach companion start. That measurement needs fixing too. If the child exits without writing its byte, `waitForCompanion` currently sits out the full 30 s. I want it to notice that the child has ended, report the child's stderr, and leave that sample out of the comparison.